A saved game can hold numbers that no play can ever produce: a negative wage, a production limit of 255, 10^8 cattle, two thousand million foresters, a plant at level 6, a sixth star. Opening such a file today makes the running game carry on with nonsense. With that many workers, a day then has to draw for each of them. Such a file should be refused at its line, with the usual "Tilanteen rivi … ei kelpaa" message, and the game already in memory should stay as it was. Values exactly at the range edges must still open. Flag lines should accept only what writers ever wrote. A saved sale-amount box should open showing what the accountant will actually sell. Buying animals must never push the herd past the largest count a save may hold.

The loader walks a table of items. Each item has a name, a format such as Tavu, Kokonaisluku, Pitkä or Liukuluku, a count, and an accessor. A line is refused only when it does not parse in its format. A Pitkä worker count of 2000000000 parses, so it goes straight into Työläiset. The same holds for EläinMäärät, RakennusKoko, Tähdet and the rest. The cause is that the table knows each item's type but not its meaning.

The table is the natural place for the fix. I will give each Kohde an optional range beside its format, so the check happens at the same point where a bad parse is already refused. It then yields the same message with the same "(Työläiset (5/17))" label. This beats sanity checks after load, which would have to repeat the item layout and could not name the line. It also beats clamping, which would silently turn a broken file into a different game. The ranges come from the rules. Päivä runs 1 to 255, because the day can pass the month's end after a failed day. Kuukausi runs 1 to 12. Plant levels run 0 to 5. Advertising days have no upper bound, so that range ends at infinity. Animals and workers get named upper bounds, set at what a day can draw through in a moment.

Those named bounds only make sense if play can never exceed them, or else the game could write a save it refuses to open. So the animal purchase, in the logic and in the Eläimet window, must refuse with "Tilallasi voi olla enintään … eläintä." when the herd plus the purchase would go past the bound. Young hens count like any animal. Nothing is bought and nothing is paid. Worker hiring probably needs the same check, and I still need to look at it.

Flags have the same gap. A writer only ever produced "True", "False", 0 or -1, so " 5 " or "0,5" on a TarvikeOstettu line should be refused, while " -1 ", "0" and "true" still load. The amount boxes are text. A saved "2,9" should open as "2", the leading digits that PidettäväMäärä reads, and anything without leading digits should open as "0". That way what the box shows and what the sale keeps never disagree. "0040" stays as written, because it already reads as 40.

For tests, a table of cases should each change one field of a rich state, save it, and open it over a game whose Päivä is set to 9. Each case should check three things: the open fails, peli.m equals what it was, and exactly one message names the expected label with "ei kelpaa". One case must put every value on its edge and load, so the bounds are pinned as inclusive. The ninth production limit needs a case too. A real foresters file should pin the full message text, line 105 included. The flag test builds its file by hand. It empties the lists so the line position is predictable and checks the neighbouring line is an insurance box, so a later layout shift fails loudly rather than testing the wrong line. The amount test round-trips odd box texts and compares PidettäväMäärä on the saved and the shown text.

The test file needs the new headers for the bounds and the item table, plus the automatic-sale settings for PidettäväMäärä, and <functional> for the per-case mutators.